The comment on addDiscovery suggests a caller should retry any refused record once pendingDiscoveryCount() falls. That is misleading, because a record refused for exceeding the bounds refusalReason checks will be refused again however empty the queue gets. The documentation should distinguish the two refusals so callers retry only where a retry can succeed.

Today the comment describes two kinds of refusal. One comes from the full queue, which holds at most 20,000 records or 64 MiB. The other comes from refusalReason, which rejects a record by its own shape whatever the queue holds. The comment then tells a fast caller to retry "a refused record" once pendingDiscoveryCount() has fallen. That wording covers both kinds. But refusalReason's verdict does not depend on the queue, so retrying an oversized record only repeats the refusal. The fix is to limit the retry advice to records the full queue refused, and to name the other case plainly as a record over the bounds refusalReason checks.

I keep this to the comment and leave the behaviour alone. A caller can already tell the cases apart by calling refusalReason first, so no new return value is needed. Callers that retry blindly probably deserve a look afterwards. A test could pin down that an oversized record is still refused after the queue drains.